The external SIP line tests only cover incoming calls that answer, play a prompt, collect RFC-style keys and hang up, plus refusals for busy lines, codec mismatch and disallowed sources. Several behaviours that real phones and networks exercise have no coverage. These are re-INVITEs moving the audio, keys sent as SIP INFO or as in-band tones, outgoing calls and their result codes, digest-authenticated registration with the password never leaking into logs, and resistance to garbage packets and INVITE floods. I want end-to-end tests against SIPp that pin each of these down from outside the binary.

Right now the suite drives the windrelle binary with SIPp as the caller. The IVR script branches on the dialled number ("slow", "long", "quick"), plays a prompt, runs GetKeys up to "#" and hangs up. The refusal test only checks 486 when no line waits and 488 when no codec is shared. Nothing exercises the media path changing mid-call, key input other than what SIPp's scenario sends, dialling out, registration, or what happens when the SIP port receives junk or a burst of INVITEs. Those are the paths most likely to break quietly.

For keys, I'd extend kIvrScript so a callee "twice" collects keys a second time and prints them as "tones …". One call can then carry SIP INFO keys first and in-band tones second. The SIPp scenario call_info.xml (probably added alongside) sends the re-INVITE, which moves the audio to a second capture port, and sends the INFO digits. The tones can't come from SIPp easily, so the test has to send them itself. It waits for "keys 45", then pulls the RTP port out of the run log after "answered, RTP " and sends "78#" through RtpCapture. The fixture gains a SendTones helper that writes A-law packets with the project's DTMF tone generator and RTP header writer. The tone lasts 100 ms and is followed by 60 ms of silence, paced at 20 ms per packet like a phone. Asserting that the second capture receives more than 10 packets shows the audio really followed the re-INVITE. I'm using the log rather than guessing ports because the binary picks its RTP port.

For outgoing calls, SIPp has to run as a called party in the background while the script dials. The fixture needs StartSippServer, built on posix_spawnp under `timeout -s KILL`, and WaitSipp. Four routes are set with SipSetDialRoute: one answers, one is busy, one never answers, and one is a port with no listener. The expected OutCall results are 0, -3, -2 and -1, matching the board's codes. SIP_DIAL_TIMEOUT = 4 keeps the no-answer case short. Each SIPp exit status must be 0 so that the scenario, and not just our side, saw the expected dialogue.

For registration, a registrar scenario is instantiated with user alice and password "s3cret-pw". The script polls SipGetAccStat until it changes, at most 300 times with a 0.1 s sleep between polls, and it must read 1. The password string must then be absent from the run log, RawLog.txt, out.txt and err.txt. Checking for absence matters as much as checking for success.

For hostile input, I'll rename the refusal test and give it SIP_INVITE_RATE = 5. Over 20 rounds it sends junk straight to sipPort_ from a loopback socket: 1400 bytes of 0xff, a bare "INVITE", a malformed Via, a response with an overflowing CSeq, and an INVITE whose Content-Length of 5000 overstates a truncated SDP. After that, SIPp floods 40 INVITEs at 200 per second expecting 503. The log must contain "too many INVITEs from 127.0.0.1". The edge case worth pinning is recovery. After sleeping 1100 ms into a new second, a normal refusal must again get 486, so the limiter resets and the junk left the process healthy.

I also need cstdlib for atoi and thread for the background caller. In the re-INVITE test the caller thread is joined before any assertion, so a failure can't leave SIPp orphaned.